The "RuleSet" tab of the main window is an empty page today. Operators cannot write rules that react to incoming telegrams, and they cannot see any messages those rules produce. They need to edit the rule set in a monospaced editor and switch rule processing on or off with a "process Ruleset" checkbox. They also need to save the rules to veskRuleset.txt in the program directory and read rule output in a "Message Field" below the editor, which they can clear. This lets the station react to answers automatically instead of needing someone to watch the link log.

The form's constructor creates the "RuleSet" tab through NewPage and then leaves it empty, while the other tabs each get a Build…Page method. TFormOptions already carries programDirectory. Its comment only says that it carries a trailing separator and that empty leaves it unset. The rule file will live there, so the comment should say that the data files lie in that directory and that nothing is saved when it is empty. The rules logic is its own class, TRuleEngine. It holds references to a TRuleSet, the form's queues, the link log and a TTextLines message field. It owns the "process Ruleset" flag, which starts on and is never persisted.

The form owns the TRuleSet and the message field TTextLines and hands references to the engine. The declaration order matters. ruleSet_ and messageField_ must come before ruleEngine_ so they are constructed first, and the constructor's initializer list appends ruleEngine_ after programDirectory_. The form also gets a BuildRuleSetPage method. The editor and the message field are wrapped by TRuleSetEditorView and TTextLinesPlainText, both held in unique_ptrs. Widget names follow the existing scheme of Label19, CheckBox5, Button9, Memo2, Splitter1, Label20, Button10 and Memo3. A splitter puts the editor above the message field. I'll expose RuleSet(), RuleEngine(), MessageField() and a RuleCheck passthrough, so a test can push a telegram through without a live link.

For the file, RuleSetPath returns the program directory plus "veskRuleset.txt", or an empty string while the directory is unknown. LoadRuleSet and SaveRuleSet throw EFileError. Saving must never write over a file that this form did not load or save itself, so a stray file in the directory is never overwritten silently. The engine stamps times through TimeStampText. IsPlainCLocale should also treat "C.UTF-8" and similar spellings as the plain locale, so test environments with a UTF-8 C locale format like "C".

The test should check the widget texts, the label buddies, the monospace font, NoWrap on the editor and always-on vertical scrollbars on both text fields. It should check that the checkbox starts checked and the editor starts empty, and that the editor sits above the splitter's divider and the message field below it. A session test then covers editing rules, seeing a say line land in the message field, turning processing off, clearing, and saving.